Several test files no longer match the project's formatter settings. Some lines run past the column limit, some using-declarations are out of order, and one table of limiter steps has uneven alignment. As a result, running the formatter over the tests rewrites them, and that noise shows up next to real edits. I want every test source to come out of the formatter unchanged, with no change to what any test checks, so that later changes to these tests only show their real content.

The test file I'm editing holds table-driven cases for ValidatedText, ReadRequest, NotifyLimiter and the deep-nesting check. Many entries are written on one line that runs past the column limit: the expected-error initialisers with long invalid(...) messages, the single-line for loop in the clock-going-back test, and the EXPECT_EQ in the deeply nested test. The sibling test files have the same problem: the access-check URL lists, the lifecycle cases, the native-command expectations, and two using-declaration blocks whose order is not what the formatter's sorting gives. None of this is a logic problem. These are simply lines the formatter would rewrite.

The most delicate part is the case strings built from adjacent literals, such as "a\xc2\x85" "b". They are split on purpose. A hex escape in C++ keeps consuming hex digits, so "\x85b" would read as one escape rather than the byte 0x85 followed by 'b'. When I reflow these cases, each literal has to stay separate. The formatter puts each one on its own line inside the brace initialiser. That looks taller, but the closing quote still ends the escape in the same place. So the bytes of every input and expected value stay exactly as they are, and I need to look at each one after reformatting: U+0085, U+00A0, U+007F, U+009F, the zero-width space and U+180E.

Raw strings such as R"({"request":{"title":null}})" and the escaped-quote message for "hi \"you\"" need the same care. The formatter only moves them to a new line after the opening brace or after std::unexpected(; it never breaks inside them. Every message text has to stay byte-identical, because these tests compare exact detail strings.

I could wrap the awkward tables in formatter-off comments and leave the hand layout alone, which would keep the steps[] grid in the NotifyLimiter test looking neat. But that creates exceptions that someone has to maintain, and later edits inside those regions would drift again. I'd rather accept what the formatter produces everywhere. The steps[] rows get re-aligned column by column to match the longer second row. Three of the four lifecycle cases in the route-window test spread to one field per line. The manifest key list re-packs after the opening brace. The using-declarations are sorted, so platform::PageLoadEvent and nlohmann::json come before the ::testing names.

No behaviour changes, so no production code is involved and no new test is needed. What has to hold is that every existing test still passes with identical inputs and expectations. The multi-line for loop over the five timestamps still guards a single ASSERT_TRUE without braces, which is worth checking, because adding a statement there later would be easy to get wrong. The SCOPED_TRACE names, the order of cases and the counts all stay the same.

To check the work, I run the formatter again over the touched files and confirm it reports no further edits. Then I run the test suites for validation, request reading, limiter, access checks, route windows and native commands, and confirm they pass as before. If the project probably has a format check in its build or review flow, it should now be quiet for these files.